The tail end of `find_at9(const PerspectiveSearch&, float*, int32_t*)` runs a long inline block of result checks after the refinement loop. The block rejects results that are empty, too large or non-finite. It raises the doubt flag on weak results, checks corner bending when support is small, and then copies and traces the transform. All of this sits inside the try block next to the search logic, so the function is hard to read and the acceptance rules are hard to review or test by themselves. I want those checks pulled out as a self-contained step with exactly the same behaviour.

At the end of the search, `find_at9` holds the number of points left in `pts`, the `startPoints` it began with, the best support `largest`, and the error sum `diff`. It then applies the result rules inline. It traces the old diff and the per-point mean. It fails when there are no points, when E exceeds 100000, when E/points exceeds 2000, or when E is not finite. For four or fewer start points with E below 5, it raises E to a floor that depends on `largest`. It sets `*flag` for fewer than 5 start points, for a mean above 200, or, when refining, for fewer than 6 points that are also under 0.3 of the start. When `largest` is at most 9 it computes corner changes. Any change that is not at most 2.5 is a failure, and any change above the soft limit of 2.0 (or 1.5 for five or fewer points) sets the flag. Finally it copies the eight values into `params`, prints them and returns E/points.

None of this depends on the loop's working state beyond four figures plus `result` and the search settings. That is why it can stand on its own. I'll move it into a function in the anonymous namespace that takes a small struct of the four figures, the `PerspectiveSearch`, `result`, `params` and `flag`. Bundling the figures keeps the call from becoming a row of easily swapped ints. The search object already carries `guess`, `refine`, `width` and `height`, so passing it avoids threading those through separately. I considered passing `pts` itself, but the judge only needs the count, and a plain figure keeps it testable without building point vectors.

The behaviour has to stay identical. The zero-points guard must still come first, before any division. E is copied and then adjusted locally, never written back into `diff`. The `!(c <= 2.5f)` form must stay so that NaN corner changes still fail. The refine check must read `search.refine`, and the trace must read `search.guess`, which are the same values the locals held. The size of `pts` is narrowed to int32_t at the call, as before. The call stays inside the try block, so an allocation failure during the corner check still returns -4.

The other overload of `find_at9` and the callers don't change. The new helper has to be declared after `fail`, `to_double8`, `corner_geometry` and `print_homography`, which it uses. I still need to confirm those sit above it in the file.

Tests should drive the judge directly with figures at each threshold. Zero points must fail with identity and -1. E just over 100000, or a mean just over 2000, must fail. A mean above 200 must raise the flag. Four start points with a tiny E must get the floored error. A case with largest 0 and one with a positive largest should both be covered. Corner changes between soft and 2.5 must flag, and changes above 2.5 must fail. An end-to-end `find_at9` run on a known set should return the same error, flag and params as before.